Every track change currently pops a brand-new desktop notification. Each one sits at the server's normal urgency and has no category, so on a long listening session they stack up and can behave like interruptions. Wanted: each track notification takes the place of the previous one, and track notifications show up as low-priority music notices. When the notification server changes, the new notification should start fresh rather than point at an id from the old server.

Right now notifyArguments always sends 0 as the replaces id, and its only hint is desktop-entry. The server therefore treats every track as a new notification at its default urgency. To replace the last one, the sender has to keep the id the server returned from the previous Notify call and pass it back in. I'm adding a replacesId parameter that defaults to 0, so existing callers keep their behaviour. For the hints, I'm adding urgency set to low (0) as a byte, which the spec requires and which is why the constant is a uchar. I'm also adding the category x-gnome.music.

The id is only meaningful to the server that issued it. After a server switch, the caller should probably send 0 again, and the center logic needs checking for that. Because Notify replies are asynchronous, the next send has to wait for the previous reply. Tests should pin down the new hints map, check that each notification replaces the one before it, and check that a new server receives replacesId 0.